The item list that shows the rendered rows sizes itself by the first row, because the view uses uniform row sizes. When a later row shows more text than the first, it gets cut off or needs scrolling the user can't predict. Markup tags make this worse: a first row heavy in font and italic tags but short on text still sets the width. The list should be as wide as the row that actually shows the most text, whichever row that is.

Right now SetItems only records where each row starts in the shared string, splitting on CR LF for exactly `rows` rows. data answers only DisplayRole and EditRole. A view with uniform row sizes asks the delegate's sizeHint for one index and reuses the answer for every row, so the width comes from whichever row it happens to measure, usually the first. The model knows nothing about which row is widest.

I'll work out the widest row once, in SetItems, while the boundaries are being found anyway. For each row I count the characters outside tags, skipping everything from '<' to '>'. Entities count as their letters, which is close enough for choosing a row. I keep the index of the first row with the most shown characters in m_widestRow, reset to -1 at the start. A new role, WidestRowRole, returns that row's markup for any valid index, and the delegate's sizeHint can measure it in pixels with RowMarkupWidth. Measuring every row in pixels inside the model would need a font, and the model shouldn't need one, so counting characters is the pragmatic proxy. Empty rows and the missing rows past the end of the text are skipped. If every row is empty, m_widestRow stays -1, and Row(-1) already returns "".

The test should use a first row full of tags with little text, a plain longer second row, and a short tagged third row, then check that every index reports the plain row under the new role.